An event-driven BUILD (property 29446 set, then BUILDevent) should report its progress while it scans the data records, at the step the program chose, and should let the program stop it. A cancel should end the build with 93 and keep the keys already finished. A program that closes the table from an event should end the build at once with 37. Today nothing drives this.

The header already says that error 93 belongs to the event-driven build. However, the key builders have no way to reach the program during a scan, and BuildAll reads the data records once for all keys. I want a small abstract interface that TableState can point to through build_events. With it, the engine scan can call Building and Progress without depending on the runtime's event posting. I also want ProgressMask, which turns the step of 1 to 100 into the mask ((w - 1) * 256 + 127). A report then follows record k when (0 - k) & mask is 0. I choose one scan per key over the shared single scan: each key's pass reports on its own, and a cancel keeps the keys finished before it. The extra reads are worth that for a build someone is watching.

On cancel, the pass drops its items and its checkpoint stays at the pass's start, so a later build resumes it. On a closed-table answer, the build returns 37 and touches nothing more. Percent is measured over the record numbers the pass spans. An empty or exhausted range gives 100. The program may change the cache during a report, so the scan has to resume from the stored key. Tests should pin down where reports fall for steps 1 and 100, a cancel that keeps earlier keys, and 37 after a close.